Several UI test files each write their own small helpers for activating a window on the offscreen platform and for sending a key to the focused widget. Some spell these steps out inline. The copies drift apart: not all of them check that a widget has the focus before typing. Every keyboard test should share one checked way of doing this.

In this test, the modal's answerer calls modal->activateWindow() and then waits up to 2000 ms for isActiveWindow(). It sends Right and Left with QTest::keyClick on QApplication::focusWidget() without checking that anything has focus. If nothing does, the click goes to a null widget and does not fail with a clear message. Other test files hold near-identical Activate/Type helpers, and two of them do check focus with QVERIFY2. I want all of them to include one shared header and call ActivateLikeAWindowManager and TypeIntoFocus. This beats copying the local helpers once more. The name also records why the test steps in: the offscreen platform has no window manager to give a new window the focus.

Here the swap is mechanical. The alternating loop of button clicks and Right keys, the disabled Command1 check, and Left bringing PlayerIndNum back to 4 all stay as they are. The test should still pin down that the "→" button and the arrow key browse alike. Because TypeIntoFocus probably fails through QVERIFY2 inside a void helper, a missing focus may not stop the calling test by itself. That deserves a look.